An owner that has no window and talks to the HID platform only through the generic IHidPlatform interface cannot get a waitable handle for device notices. The manual-reset notice event exists only on the Windows platform class, so callers must downcast to wait on it alongside other handles with WaitForMultipleObjects. The event should be reachable through the common interface, and keep its current behaviour: signalled while notices are pending, reset when they are taken, and never missing a notice that arrives during a take.

Today CWindowsHidPlatform creates its own manual-reset event in the constructor with CreateEventW and closes it in the destructor. The hidden window's callback goes through PushNotice, which pushes the code into m_Notices and then calls SetEvent. TakeNotices calls ResetEvent first and then drains the queue, so a notice pushed after the reset sets the event again. WaitForNotices delegates to the queue's WaitFor. The problem is that NoticeEvent is a Windows-only HANDLE accessor on the concrete class. Because the event lives apart from the queue, the signalling logic can't be shared, so it can't easily be offered through IHidPlatform.

I'll move the event into CNoticeQueue so that the queue signals on Push and resets on Take itself. The platform then reduces to thin forwarders: NoticeEvent returns m_Notices.Event(), TakeNotices returns m_Notices.Take(), and WaitForNotices stays as is. The hidden-window callback pushes straight into m_Notices, and PushNotice, m_NoticeEvent and the CloseHandle in the destructor go away. NoticeEvent becomes an override returning void*, because the interface has to stay platform-neutral. This is better than keeping the event here and adding a getter to the interface, since anyone using the queue gets correct signalling for free.

IHidPlatform needs the new virtual, and the other platform implementations need a way to answer it, probably by returning null. CNoticeQueue must own the event's lifetime and keep the reset-before-drain ordering, ideally under its own lock. It also has to cope with event creation failing. Tests should check that a push signals the event and that Take resets it. They should also check that a push after a take signals it again, and that WaitForNotices reports a pending notice within its timeout.